Several test files each keep their own private copies of the same small helpers. There is a polling wait with its own timeout, readers for a process's resident memory and open descriptor count, and a file writer. These copies have already drifted apart in poll interval, units and error handling. Tests should share one version from the common test support code, so that memory and descriptor checks behave the same everywhere.

Right now one test file has a `wait_until` with a patience argument, polling every 20 ms. It also has a `resident_bytes` that throws when VmRSS is missing and an `open_descriptors` helper. The hostile-runs test has its own `wait_until`, which polls every 10 ms against a fixed `kPatience`. It also has a `status_kb` that returns kB, or -1 when the field is missing, plus another copy of `open_descriptors`. The runs HTTP test has a third `wait_until` and its own `write`. I'll move `wait_until`, `resident_bytes` and `open_descriptors` into the testing namespace of the shared support source. Their declarations go in the support header, with `kPatience` as the default patience. The local copies go, and tests pull the helpers in with using-declarations. The shared file needs `<fstream>`. The header needs `<functional>` and `<cstddef>`. `write_file` is probably already in that support code, but I still need to check.

One semantic point matters. The growth check in the hostile test compares kB today. With bytes, the bound has to become 32 MiB in bytes, and the message should report bytes. I'll write it as "after is less than before plus limit", so the unsigned values cannot underflow. The test itself should still show flat descriptors and memory across the 1000 runs.